Zone-value forcing files (precipitation, temperature, evapotranspiration) are not always regular files on disk. A user may point MetDefaults.txt at a named pipe or a process substitution. A single model run reads such a file once and works. A calibration opens the file again for every model run, and the monthly-temperature path reads the temperature file before the run and again during it. With a pipe, the second open blocks or finds nothing, and the program hangs or fails with a confusing message. The program should refuse such a file up front, under the file's own error number, and say why it has to be readable again.

Separately, a completely empty forcing file today only reports "start date not found". It should say plainly that the file is empty.

Today `open_zone_file` builds `input/<name>` and hands it straight to `reopen_zone_file`, whatever the run mode. In a calibration (RUN_MODE 1) every model run does this again and expects to start at the top of the file. A pipe gives its records only once, so the next open waits for a writer that never comes. I want to refuse the file before opening it, because opening a FIFO with no writer blocks. The check is `why_not_readable_again` from read_again.hpp, which returns an empty string when the file is fine and otherwise a reason such as "is a named pipe, not a regular file". I wrap it in a helper, `refuse_unless_readable_again`. It stops with the file's `read_error`, using the same "Error opening <name>" first line as other open failures, and a second line that names the path, the MetDefaults.txt setting, the reason it cannot be read again and the caller's reason. In a calibration the caller's reason is the constant "a calibration reads it again for every model run". I keep this a check at opening time, not something that tries to buffer the pipe. Buffering would hide the cost and change how the file is read.

The monthly-temperature path, and probably the start of a calibration, want the same refusal before any run begins. For that I add `check_zone_files_readable_again(temperature_only, reason)`. It reads MetDefaults.txt into a local copy of the form switch, so ASCIIorBIN stays untouched. It walks the files in use: three when ETPCONTROL is 1, otherwise two. With `temperature_only` it checks only the TEMPFILE entry. A name that `input_name_fault` rejects is skipped here, because the reader that later opens the file already reports that fault with its own message. The header comment should give the error numbers 14 to 16. Callers in the calibration and monthly-temperature code still need wiring, and I need to look at those.

For the empty file, `find_start_record` gets `End` from the reader. When `f.reader.position()` is still 0, not one byte came, so I add a second line saying the file is empty, under the same `start_error`. A file that has records but never reaches the start date keeps the old single-line message.

Tests should cover an empty text prec.txt (error 17) and an empty binary temp.bin (error 18), checking both console lines. They should also show that a pipe with a writer works in a single run, and that a bare FIFO in a calibration is refused with error 14 before any open. If the refusal fails, that open would hang until the test's hang guard ends it.